Today, when a capture's text read runs out of time on every try, the history store gives up on it for good. The record keeps no text, at later reloads and at every later start, so that capture can never be found by search. The fix wanted is that such a capture is tried once more at each new start, because the machine may only have been busy. Within a single run it should still not be retried over and over. Older readers of the index file must keep working.

In the header, HistoryRecord holds only text, width, height, bytes and the folded form. Equality compares the first four, and the index-file comment says each entry has exactly "text", "width", "height" and "bytes". Because of that, a record given up on after its timeouts can't be told apart from a capture that really has no text. The store sees a record, treats the capture as done, and never reads it again. The cause is a missing piece of state, so I'll add a timedOut flag to the record. I'll persist it in the index rather than keeping a list on the side, since the index already travels with each record. The flag joins operator== so saving notices when it changes. I'll write the key only when it is true, so ordinary entries stay unchanged and a reader that doesn't know the key still parses the entry as a record without text. I'll document that in the file's comment.

The parser in the implementation must accept the literal true, and both serializedSize and serialize must count and emit the extra key. In the store, reload should requeue a timed-out record once per run, remembered by name. recordOf should return a flagged empty record instead of an unflagged one. The test should pin three things: a timed-out capture is retried at the next start, a second give-up within one run is not retried on later reloads, and the saved index has timedOut only where it applies.